The window gallery can capture the status windows, the detail form, the version dialog and the preferences pages. It cannot capture any window of the genuine-cartridge check: neither the wait window the check shows while it reads the status, nor the warning it raises when a cartridge's logo is not accepted. That warning comes in one fallback form and one form per region, so four layouts are never seen in screenshots, in English or German. I want the gallery to open the check as a host program would and save the wait window and each region's warning, so that their layout and translations can be reviewed like the rest.

Today `open` switches over the `Opening` values and starts either the runner with its options or a host process through `start_host`, which relaunches the gallery with `--host`, an export name and the printer. `do_step` then finds the window to shoot, mostly through `dialog_of`, which waits until `automation::find_window(pid, template_id)` returns a window. The host side is already being taught to call `PrCheckGenuineCartridgeW`, and the shot list gains openings for the unknown location and for regions one to three. This file has to set up each of those situations and pick out the right dialog.

Which warning the check raises depends on two pieces of state: the user's location, which I can force through the `Debug_Nation` value under the `REG_VQR_DEBUG` key, and the region switch `MKIWT` in the `KTAG` section of the printer's data file, found with `GetProfilePath`. Rather than four near-identical switch cases, I want one small table with a row per opening holding the nation, the switch value and the template the warning uses (132 for the fallback, 133 to 135 for the regions). Then opening the check and choosing the warning step both read the same row, and they cannot drift apart. The fallback row has the switch at "0" and an empty nation. Each genuine opening writes both values itself before starting the host, so no shot depends on what an earlier one left behind. If either write fails, I return nothing and the shot fails instead of capturing the wrong region. The table lookup comes before the switch. Because the switch no longer covers every enumerator, it gets a `default` that returns `std::nullopt`, replacing the trailing return. That keeps unhandled-enum warnings quiet without listing the genuine openings twice.

For the steps, `ktag_wait` is just `dialog_of` on `IDD_KTAG_WAIT`. The shot's slow status reply, an 8-second delay on `TWGetStatus`, probably keeps that window up long enough to settle. `ktag_warning` takes the template from the opening's row. If the opening is not a cartridge check, that is a mistake in the shot list, and I report it instead of guessing.

One catch is in `dialog_of`. A dialog may open another window of its own template on top of itself, and `find_window` returns whichever match it finds, which may be the hidden or older one underneath. I would rather walk `automation::top_level_windows(pid)` and keep the last visible window with the template, resetting the result on every settle attempt so a stale match does not survive. This affects every existing dialog shot too. For a single visible dialog, though, it should pick the same window as before. Whether `top_level_windows` lists windows oldest first, so that "last" really means newest, still needs a check.

A test should run the six new shots and confirm that each PNG is saved, that every region shot captures its own template and not the fallback, and that the German warning comes up in German. It should also confirm that the existing dialog shots still capture the same windows after the change to `dialog_of`.